In the In/Out export row, the Trim song button's label changes to "Working..." while a trim job runs. The label's width changes with it, so every button after it on the row shifts sideways and then shifts back when the job ends. That is distracting, and a user reaching for a button can miss it. The buttons should stay in place, and the row should still show that work is happening.

Right now `draw_io_export_buttons` passes `busy ? "Working...###trim" : "Trim song###trim"` to `sf_label_button`. The `###trim` keeps the widget ID stable, but the visible text differs in length, so the button's width differs too. Everything placed with SameLine after it moves whenever `s.io.job` starts or finishes. That covers the buttons drawn after Trim song, the popup, `draw_io_restore_button` and the status text. I could fix the button to a set width, but the same layout jitter is being fixed elsewhere in the app by keeping controls fixed and pushing changing text to the end. So I keep the label constant at "Trim song###trim" and move the busy hint into the trailing TextDisabled.

The row is already disabled while busy, and the `!busy` guard on the click stays. The tooltip still shows on hover because it uses AllowWhenDisabled. The trailing line becomes "In … Out … " followed by "Working... " when busy, then `s.io.message`. That text sits last, so its length moves nothing. A test should check two things: the Trim button's rect is the same whether or not a job is running, and the status text contains "Working..." only while `s.io.job` is non-null.